The asker sources put short guard clauses, such as a missing handler or an empty script, on two lines. The rest of the codebase puts these on one line. The file should read consistently, and reviews should not be cluttered by style churn. Behaviour must stay exactly the same.

TKVInterfaceAsker::Ask looks up a handler for Request.Kind under FLock and copies it if one is found. If no handler exists it returns a default TKVAskAnswer. Otherwise it calls the handler directly when there is no application instance or when it is already on the app thread. TKVScriptedAsker::Ask records the request and returns FFallback when FScript is empty. Otherwise it pops the front answer. Each early-out and the conditional assignment is split across two lines with no braces. The project style probably keeps single-statement guards on one line.

I will only join each condition and its statement onto one line. I won't add braces, since that would be a different style from the target. Nothing about locking, the thread check or the fallback changes, so I need no new test. The existing tests for the unhandled kind, the empty script and the scripted order should still pass unchanged. I may also check other asker files for the same pattern.